The capture tool's source formatting is inconsistent with the rest of the project. In the option parser, the option enum is crammed onto two lines, case labels sit flush with the switch, and several case bodies and validation checks run as single lines well past the column limit. Other files have similar drift: misaligned trailing comments, an out-of-order include, and awkward wrapping. I want the whole tree to match the project's formatter output, so reviews show only real changes and a formatting check can pass. Behaviour must not change at all.

The option parser in this file works correctly today. It walks getopt_long over the long_options table. Each case validates optarg with read_int, read_size or strtod and stores the value in CaptureOptions, or returns ParseStatus::Error with a message built by bad(). After the loop it rejects stray arguments, folds --seconds into max_frames, and checks the --out, --png, --no-video and --contact-sheet combinations. Nothing there is wrong. The problem is layout only.

The layout has drifted from the formatter's output. The OPT_* enum packs twelve enumerators onto two lines. The case labels are at the same indent as the switch. Short cases like OPT_OUT and OPT_HELP put label and statement on one line, and the checks in OPT_FPS, OPT_START, OPT_FRAMES and OPT_TILE put the condition and the comma-operator return on one long line. The three mutual-exclusion checks at the end do the same. These lines are longer than the surrounding code allows, and the file no longer looks like it came out of the formatter.

I'd rather run the project formatter over the tree than fix this file by hand. Hand edits would leave the next file drifting the same way, and only a tool keeps the layout stable. In this file that means one enumerator per line, case labels indented inside the switch, each case body on its own lines, and every overlong `if (...) return *error = ..., ParseStatus::Error;` split so the return sits indented under its condition. Elsewhere the same pass realigns the trailing comments in the CaptureOptions header and the Capture struct to two spaces. It also moves core/display.h after capture/progress.h so the includes sort, splits set_viewport's if/else onto separate lines, and wraps long fprintf, fail and FrameInfo lines. It joins short bodies such as ffmod and the flicker-line conditionals back onto one line where they fit.

The main risk is changing meaning while moving code around. The comma-operator returns must keep the assignment to *error before yielding ParseStatus::Error, and that holds because the expressions are only re-wrapped, never split into statements. The braces around the OPT_SECONDS case must stay, since they scope the local `end` pointer. The default branch still reads argv[optind - 1] and tells a missing value apart from an unknown option by optopt. The include reorder could in principle matter if display.h depended on something progress.h pulls in first, so that one still needs a compile to confirm. Any wrapped string literal in an fprintf or fail call has to keep its exact text. In the fail call about order 20, the formatter only moves the literal to the next line and does not split it.

Nothing beyond formatting should change. If the project has a formatter config or a CI format check, it probably needs to agree with this output, and I should look at that before relying on it. I shouldn't hand-tweak any line afterwards, or the next formatter run will undo it.

A test should show that behaviour is unchanged. The existing parser tests should pass without edits. That includes each option's range errors such as "a whole number from 1 to 240" for fps, the "option needs a value" and "unknown option" messages, the "unexpected argument" path, and the three combination errors. A re-run of the formatter over the tree should produce no further changes, which is the property worth enforcing.